Today the program draws one picture per run. Anyone who wants many pictures, such as a file of different command lines or one field stepped across a range, has to script repeated runs, and those runs do not share the machine's processors. Users want to do this in a single run that draws the pictures in parallel. They should pass --batch FILE or --sweep FIELD=FROM..TO with --steps N, and optionally --jobs N.

At present `run` handles `--help` and `--version` and then calls `render(options)` for the single picture. The option table and `RenderOptions` now carry `batchPath`, `sweeps`, `steps` and `jobs`. `resolveCommandLine` already rejects bad combinations and returns early for a batch, before `checkOutputs` runs. So `run` only has to dispatch. I work out the thread count once: `options.jobs` if it is set, otherwise `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it to at least 1. A batch path goes to `runBatch` with the path, the job count and `messageOf`. Sweeps go to `runSweep`. Both live in a new batch module that still has to be written.

A sweep can still hit a usage problem after parsing, such as a file name template that doesn't fit the fields. I catch `UsageError` around `runSweep`, print it through `complain` with the "see --help" hint, and exit with 2, as other misuse does. Tests should check three things. With no `--jobs` the count falls back to at least one thread. A batch with `-` reads standard input. A sweep's usage error gives status 2.